The verification commands (check letter, check word, mark errors, reveal, unlock, pause) are wired twice today. The menu items are looked up by name. The toolbar's check-word and pause buttons are separate actions handed in on the side, so each gets its own connection and its own bookkeeping. The names are the old form-designer ones ("MenuControllaParola", "Toolbar1_Pausa"). I want one action per command that the menu and toolbar share, with consistent, readable names. That way enabling, checking and pausing cannot drift between a menu entry and its button.

Right now `collega` takes a lookup function plus two extra `QAction*` arguments, `pulsanteControlla` and `pulsantePausa`. It connects the menu items by their "Menu…" names. It also connects the check button to the same `parola` handler and pushes it onto `comandi_`. For pause it loops over the menu pause action and the button, skipping nulls. It makes each one checkable, connects it to `pausa` and adds it to `pause_`. A second lookup of "MenuPausa" then sets the icon and the extra Pause-key shortcut. So there are two objects per command that must be kept in step by hand, and pause looks up the menu action twice.

The cleaner model is that the toolbar buttons trigger the very same `QAction` the menu holds. Then `collega` only needs the lookup. I drop both pointer parameters and the special handling for the button. Pause becomes a single `if (QAction* a = azione("azionePausa"))` block that does checkable, connect, `pause_`, icon and shortcuts together. I keep `pause_` as a vector for now, because `aggiornaComandi` probably still iterates it. I rename every lookup to the "azione…" form ("azioneControllaParola", "azioneSblocca", and so on), and `sblocca_` uses the new name too. The alternative is to keep passing buttons in and mirror state. That is exactly the duplication that lets a button stay enabled while the menu item is disabled.

Other places must follow. The header declaration and its comment need updating. The main window has to name its actions with the new object names and build the toolbar from those actions rather than separate `Toolbar1_…` ones; that part still needs a look. Its call to `collega` loses two arguments. Tests that execute actions or find them by name move to "azione…". Toolbar presses go through a helper like `premi("pulsanteControllaParola")`, so the button must probably carry its own object name while triggering the shared action.

For edge cases, if a name isn't found, `azione` returns null. The loop over `voci` already guards that, and the pause block is inside an `if`. The Pause key should be added once only. Tests should pin down a few things. Pressing the toolbar check-word button marks the same errors as the menu command. Pressing the toolbar pause hides the grid and disables "azioneRivelaLettera". "azioneSblocca" shows and hides with the locked state.